Today every moving thing in the world is clamped on its own against one world limit, and that limit also serves as the speed limit. The planets and gates can therefore get squashed together at the edge and lose their places relative to each other. The flown ship can also be pushed out by its own speed.

Places and speeds should have separate bounds. The planets and gates should stop together at the edge, so the world keeps its shape there. Shield and hull damage should be applied in one shared way.

Right now ShiftWorld clamps each ship, enemy, enemy shot, planet and marker separately with WorldClamped. That works for things that move on their own. For the planets and gates it is wrong: once one reaches the limit it stops while the others keep going, and their spacing collapses. The flown ship's velocity drifts the whole world past it each tick, so a large speed pushes everything into that pile-up.

I am going to measure the extent of the active planets and the used markers on each axis, and cut the shared move so the extreme ones stay within ±PlaceLimit. Because adding a step can round a value past the bound, I shorten the move with nextafter until it fits. Ships and enemies keep per-object clamping through HeldTo(Bound::Place, …).

A new KeepTheWorldInside trims the flown ship's velocity before the drift, so the ship stops at the edge. Hit in the enemy code has its own shield/hull arithmetic; that moves into TakeDamage, which also holds the hull to its bound.

The far-values test should use each kind's own limit and confirm nothing overflows at ±PlaceLimit. A NaN move should also be checked, since MoveInside passes it through unchanged.